Several test files that check simulator traces against sigrok-cli each keep their own copy of the code that runs a shell command and captures its output. Each also has its own test for whether sigrok-cli is installed with VCD input and the needed decoder, and these tests differ. The I2C test matches " vcd " and " i2c " anywhere in the listing. The SPI and VELTA tests match names at the start of an indented listing line. I want one consistent rule for when these decode tests skip, and one way of running the tool, so a fix applies to every test at once.

Today the I2C decode test has its own `run`, which reads a popen pipe line by line with fgets. It also has `sigrok_decodes_i2c`, which looks for " vcd " and " i2c " anywhere in `sigrok-cli -L`. The SPI and VELTA tests read the pipe with fread in 4096-byte chunks. They anchor their match on a newline and two spaces, the way sigrok-cli indents each name on its own line. The I2C check is the loose one. A bare " i2c " could plausibly appear in some other line of the listing, for example a description of an I2C-based decoder. In that case the test would run instead of skipping on a machine without the decoder, and then fail on the decoder's output, not on our trace.

I'll have all three files include a shared `sigrok.h` and call `sigrok_decodes({...})` with the decoder names each one needs. The VCD input requirement should presumably live inside that helper. Pipes will be read through `command_output`. Fixing only the I2C substring would leave three copies drifting apart again. The helper takes a list of names so a test needing more than one decoder can ask in one call. In the VELTA test, the `sigrok` wrapper stays as a one-line call to `command_output`, because other code there still uses it. The helper's matching rule and its way of reading the pipe still need a look. I want to confirm it uses the line-anchored form and keeps the whole output, so nothing is cut off at a buffer boundary.

The I2C command itself keeps `2>&1`, so decoder errors still land in the compared text. The SPI command keeps `2>/dev/null`, and the skip messages stay the same. The test should still skip cleanly without sigrok-cli. With it installed, the start, write, address and ACK sequence should still decode for every configuration, including the clock-stretching one.